The GDI+ objects code converts text to UTF-16 through Qt, so this drawing layer depends on Qt only to change encodings. It should do the conversion with the project's own UTF-8 support, so it no longer needs Qt. Text cut to a given length must come out as before.

Right now `Wide` builds a QString with `QString::fromUtf8` and shortens it with `truncate` when `length` is non-negative and below the string's size. Then it returns `toStdU16String()`. The `<QString>` include is there only for this. Other files are gathering UTF-8 handling into `platform/rtl/Utf8.h`, and the Qt-side files are sharing a common `ToQString`. The rtl-side conversion looks like the right thing to use here, rather than a Qt helper. So I convert with `Utf8ToUtf16`, and when `length` is non-negative and below the result's size I resize to that many code units.

The cast to size_t comes only after the `length >= 0` check, so a negative length still keeps the whole text. The cut still counts UTF-16 code units, as `truncate` did, so a surrogate pair can still be split. One thing needs a look: how `Utf8ToUtf16` handles malformed bytes, compared with Qt's replacement characters. A test should cover accented and non-BMP text, negative, zero and oversized lengths, and a cut in the middle of a pair.